Today `qpk serve` honours only a single byte range in a Range header. Any header with several ranges, even one as simple as "bytes=0-1,4-5", gets the whole body back. The web reader fetches many small pieces of a file at once, so each such request costs a full download. The server should grant multi-range requests and serve the ranges in the order asked, drop ranges that start past the end, and answer 416 only when no range fits. It should still send the whole body when honouring the ranges would cost more than the file.

The current `parse_range` trims the header, checks for the "bytes=" unit, and then gives up with Whole as soon as it sees a comma. It parses one "F-L", "F-" or "-N" and returns a single Part with `first` and `length`, Unsatisfiable, or Whole. I will keep the single-spec logic intact and move it into a helper. The helper tells a malformed spec apart from an unsatisfiable one, because the two must act differently once there are several specs: one malformed range spoils the whole header, but an unsatisfiable one is only dropped. `parse_ranges` then walks the comma list with `any_element`, skips empty elements, and returns Parts holding a vector of `ByteRange`. It returns Unsatisfiable only when every spec is unsatisfiable.

I have to bound the cost. First I count the non-empty specs without storing any, so a huge header costs no more than reading its text. If there are zero, or more than `MAX_RANGES` (256), the result is Whole. I choose Whole over 416, because 416 would falsely claim the ranges lie outside the body, and sending the whole body costs no more than a plain GET. The reader asks for at most 200 ranges, so 256 leaves room. I also refuse granted ranges whose total length exceeds the body. Overlaps like "0-,0-" could otherwise multiply the cost of a request, so I fall back to Whole rather than merging them. I keep the order as asked. The kind becomes Parts, and `ByteRange` gets a defaulted `operator==` so tests can compare vectors.

The callers that build 206 responses probably need a multipart path and a look. The tests should pin down single ranges as before, out-of-order and overlapping lists, dropped unsatisfiable entries, one malformed spec turning the result into Whole, and the total-length limit at exactly the size versus one byte over. The fuzzer should check that a non-Parts result keeps no ranges, that the count stays within 1..MAX_RANGES, that every part lies inside the body, and that the total stays within the body.